The tune search is supposed to give the same answer whatever the number of workers, but the test only compares one worker against two. With two workers there is probably just the lead and one speculative worker. So a search where several speculative workers run at once is never checked for a worker-independent answer. The test should cover that case too.

For each chosen case, TheAnswerDoesNotDependOnTheWorkers runs tune with workers = 1, least_steering off and max_alpha_deg = 0. It checks that the result reaches its target with a start past the first. It then runs once more with workers = 2 and compares start, plan and the bit pattern of end_orbit.periapsis_alt. My reading is that two workers means the lead plus a single speculative worker. Any ordering or merging problem that only appears when speculative workers compete with each other would go unnoticed.

I keep the single-worker run as the reference, since its result is the one the other checks already pin down. Then I loop over worker counts 2 and 3, and 3 gives two speculative workers besides the lead. Each iteration copies c.req, sets workers, and compares the same three things. SCOPED_TRACE(workers) names the count that fails. I stop at 3 because every extra tune run adds test time. The separate leo comparison after the loop stays as it is.